Two grid source files each keep their own private copy of the same small helper, which raises a counter while a block runs and lowers it however the block ends. One calls it CounterScope and the other ScopedCount. I want one shared definition for both, so the copies cannot drift apart and future grid code has a single helper to reuse.

Right now this file defines CounterScope in its anonymous namespace. It increments the referenced int in the constructor, decrements it in the destructor, and is non-copyable. The column-operations file has a copy with the same body named ScopedCount, which it uses to guard layoutEntry_ and layoutBusy_ in SetDisplayWidth, SetColWidths and ColWidthsChanged. The duplication comes only from each file needing the guard privately. I'll move the class into a grid header, WwCounterScope.h, inside the controls namespace.

In this file I'll replace the local class with a using declaration for controls::CounterScope. That keeps every existing use here unchanged and avoids touching the call sites. The column file gets the same using declaration and switches its three ScopedCount uses to CounterScope. Behaviour should not change: the increment, the decrement on any exit path, and the deleted copy operations all carry over. Existing grid tests should keep passing, and a direct test of the helper isn't really needed.